Today a timetable can be opened only as a .tbx file or as FET's XML. Schools also get timetables as FET's CSV results and as GPU files, and some of those are in cp1250 rather than UTF-8. Users need to open these files as well. When automatic detection guesses wrong, they need a way to state the format and the encoding on the command line (`--format`, `--encoding`).

Right now `TDokument::OtworzPlik` has one special case. When the kind is `kRodzajPlanLekcji` and `RozpoznajPlanLekcji` says `Fet`, it calls `CzytajFet`. Every other file goes down the .tbx path. The caller has no way to force a format, and no way to say how the text is encoded. I give `OtworzPlik` a `TOdczytPlanuLekcji` argument that defaults to `{}`, so existing callers keep working. From it I work out one format. A duty-plan file is always Tbx. A timetable takes the explicit format, or detection when the format is `Samo`.

Every non-Tbx format goes through one `CzytajPlanObcy(nazwa, format, kodowanie)`, which probably lives in the import layer. That lets the document drop its `fet.h` include, so it does not grow a branch per format. The rest of the import, where `nowe` takes the `TSzkola` fields, stays as it is. The CLI `Info` command must now count a file as a timetable when a format is given, or when detection returns anything but Tbx, not only Fet. `Nowy` needs to pass `JakCzytac(a)` through. Tests should check that reading a school from FET's CSV, like reading it from the .fet, gives each teacher the hours FET's own timetable of him gives.